The label-edge helper near the running-order scale code is a file-level function with a single caller, the crowding check. It returns a pair, so the caller reads `.first` and `.second` and it is unclear which edge each one is. The check should read plainly, with unchanged verdicts.

Today `labelEdges` takes the draw, the font and a tick. It gets the label's `labelRect` and adds the rect's left and right to the tick's position from `scaleMap().transform`, returning both edges as a pair. `crowded` then steps k from 1 by `every` while `k + every <= solutions`. It takes the left edge of the later label and the right edge of the earlier one, and reports true if the gap between them is under `gap`. Each call builds both edges but uses only one, and the pair hides which is which.

I fold the helper into `crowded` as a local lambda. It captures draw and font, and a bool picks the right or left edge. I keep one helper with a flag instead of two free functions, because a single caller does not need more names at file scope. The loop bounds, the strict comparison and the edge arithmetic stay as they are. Existing tests that depend on `crowded` should give exactly the same results.